When the host picks a seat to kick in the online lobby, the kick control appears right at the pointer and can cover the player's name. The control should sit just below the picked seat's name, at the pointer's x, and stay inside the seat's pointing box.

Right now the lobby screen handles a kick pick in KickPick. It finds which occupied seat's SeatBox contains the click and then stores kickAt as the raw pointer position. The control is centred wherever the host happened to point. If that point is on or near the name, the control hides the name of the player being kicked. I want a layout helper next to SeatBox that works out the control's centre from the desk, the seat and the pointer's x. The x stays as the pointer's. The y is the name's y from lan_lobby::SeatName, plus half of kNameHeight, plus 1, plus half of kKickHeight. That puts the control's top one pixel below the name.

SeatBox runs 26 below the name's y, so the control should fit inside it. I still need to confirm that against kKickHeight. KickPick then stores KickAt instead of {x, y}, and the comment on kickAt changes to match. A test should pin down two things. The kick control never shows over the host's own seat 0, and clicking it kicks the picked player.